The monkey test that drives the main window with random input is not acting much like a real user. Keys and pastes often go to the top-level window instead of an edit inside it. Once a dialog or other window over the main window closes, nothing makes the main window active again, so later input may fall on an inactive window. The test also starts before the window is active. The mix of actions should favour typing and clicking, with commands rarer, so the run covers what users actually do and can catch real breakage.

Today the monkey's step picks a number below 20 and switches on it. Eight values send a key, four a plain click, one a double click, two a wheel, one a paste, and the remaining four a menu command or tab. That is a fifth of all steps on commands, and one of those commands is New, which empties a sheet when answered Yes. So much of the run is spent on a blank document. I want typing and clicking to dominate and commands to be occasional. I'll roll below 40 and use thresholds: under 18 is a key, under 29 a click, under 31 a double click, under 34 a wheel, under 38 a paste, and the rest a command. That gives commands 2 in 40 instead of 4 in 20. An if/else chain reads better than a long run of fall-through cases once the buckets are uneven.

Key routing in `key` and `paste` uses `QApplication::focusWidget()` only if it lies in the target's window, and otherwise falls back to the top-level widget itself. If the application focus is in another window, the main window's own remembered focus child is ignored and the keystroke hits the frame, where it does nothing useful. I'll pull this into one static helper, `receiverIn`, that both callers share. It tries the app focus widget in the same window, then `top->window()->focusWidget()`, then `top`. Sharing it also removes the duplicated logic in `paste`.

In `target`, popups and modal widgets still take priority. After those checks, if `QApplication::activeWindow()` is null, meaning a window over the main one closed and focus went nowhere, I'll call `m_window.activateWindow()` with a one-in-four chance. Doing it only sometimes keeps the case where input arrives at an inactive window in the mix, since that is legitimate too. It is placed after the popup and modal checks so it never steals activation from a dialog that is still open. The windows list is still built right after, so any visible top-level can still be chosen.

The test setup waits with `qWaitForWindowExposed`. Exposed does not mean active, so the first keys may reach a window with no focus. Switching to `qWaitForWindowActive` pins down that the main window is active before the monkey starts. A headless platform might never report activation, so that assertion could fail there; that needs a check on the platforms CI uses. The rest of the run, `Monkey monkey(window, random, events)` and `monkey.run()`, is unchanged.